Expressions that are not pure arithmetic currently run every numeric step one by one, even where a run of numbers and arithmetic operators could be evaluated at once. In mixed expressions, such as those that call functions or build strings, these numeric stretches should get the fast evaluation that pure arithmetic already has. Where a stretch faults, the result must stay exactly the same as it is today.

Today add_expression decodes an expression, runs summarise on its Start step, and stops there. Only expressions whose summary is pure reach the fast arithmetic path. A mixed expression never gets that path, so a stretch like operand, operand, operator, operand, operator inside it is stepped through slowly. I will add a new step kind, Arithmetic, that leads such a chain. Its offset is the chain length and its wide is the Start step of a private copy of the chain placed after the End step. summarise and the existing short-value machinery can then treat that copy as a pure expression. This is better than teaching the evaluator to find chains at run time. The copy reuses what already exists, and if it faults, execution simply falls through to the original steps.

A chain needs at least three steps. The copies add steps, so running out of room under kPlain has to restore the original steps. Code that scans steps has to skip the lead: makes_one_string and appended_part both need that, and the runtime needs a case for the new kind. Tests should check that chains shorter than three are left alone, that the fallback keeps results unchanged, and that a capacity overflow leaves the expression as it was.